When a test starts, the instruction window looks different from the one opened by the "Інструкція до тесту" command: it has no caption, and an instruction made only of pictures is skipped because it contains no plain text. Starting a test should show the same window as the command, with its caption, including when the instruction is pictures only.

Right now SessionWindowView::ShowTestInstruction converts test.Instruction with RichTextToPlain and shows nothing if the plain text is empty. Otherwise it calls ViewRichText with an empty caption. So an instruction that holds only an embedded image never appears, and a text instruction appears in a window with no title. The menu command already has its own instruction window with a caption. The fix is to call that same routine with TestInfoFrom(test, …), so both paths stay identical. I won't build a caption here and keep calling ViewRichText, because that would be a second copy that can drift. The task count comes from m_form.Loaded(), and I fall back to 0 when nothing is loaded.

I need to include ui/TestInfo.h and call the free function with :: so it doesn't resolve to the member of the same name. How the shared routine handles a truly empty instruction still needs a look. The test should build a test titled "Algebra" whose instruction is a single PNG picture, trigger ABeginTest, and check two things: the state becomes Testing, and exactly one modal window opened, titled Инструкция к тесту "Algebra".